Reading optional members of JSON command objects happens in many slightly different hand-rolled ways across the dialect translators. Each checks object-ness, find, end and null in its own way, and that invites subtle inconsistencies. The aggregate translator's lookup of "pipeline" should follow the same shared convention: a missing or null pipeline means no stages.

In translate_aggregate I currently compute `command.is_object() ? command.find("pipeline") : command.end()`. Then I repeat the is_object check, compare against end and test for null before I pick either kNoStages or the found value. The same pattern, with small variations, appears in the write, upsert, statement and lookup code. The other translators are moving to the shared helpers from json_read.hpp: `member` returns a pointer or null, and `given` treats an absent or null member as not supplied. I should use them here too, so there is one definition of "not supplied" instead of a local copy.

Behaviour has to stay identical. A non-object command, a missing key and an explicit null must all still fall back to the empty stage array, and a present non-array value must still reach the kPipelineType error. That equivalence depends on `given` rejecting both nullptr and a JSON null, which I should confirm in json_read.hpp. This file probably needs the json_read.hpp include if it lacks it. Tests should pin down four cases: pipeline absent, pipeline null, command not an object, and pipeline a string, which must still produce the type error.